All the source files sit in one flat directory, so it is hard to tell which ones belong to the window, the conversion, image handling, output or wording. The sources should be grouped into folders by area, and every file should still build.

Right now this file includes its headers by bare name, such as "frmhtml.h", "blogcode.h" and "runmessages.h". That only works because every header sits in one directory that the compiler searches. I am grouping the sources into folders: app for the window pieces (frmhtml, colourswatch, modecheckbox, picturebox), convert for conversionrun and numbertext, image for picturechoice, output for blogcode, codepane and pagefile, and wording for runmessages. I could add each new folder to the include path and keep the bare names. Then the includes would hide where each file now lives and bring back the ambiguity the move is meant to remove. So each include gets its folder prefix, and the list is resorted by path.

Those prefixed paths resolve only if the build adds the source root to the include path and lists the files at their new locations. The build files and every other source that includes these headers probably need the same edit, and I still have to check them. Nothing changes in behaviour. The real test is a clean build with no stale copies left in the old flat directory, followed by the existing tests passing unchanged.